The axis labels on the graph's reference frame ("0", the "T" over "2" fraction, the "T" at the end of the time axis and the small "t") look bad on screen. They are drawn as nine-pixel serif outlines, and at normal screen resolution they come out as smudged blots instead of legible characters. On screen the labels should be crisp and readable, one black pixel at a time at the same positions. Printed output should keep the smooth serif outlines, since a printer has plenty of device pixels for each picture pixel and renders them well.

Right now DessineRepere draws the axes and the arrowheads, fills the fraction bar with Pixels(250, 130, 265, 130), and draws all five labels through DessineLibelle. That function builds a path from the text and fills it, given a left/top position and a right/bottom bound. A glyph only eight or nine picture pixels tall has too few pixels for an outline font to render cleanly, so antialiased serifs smear into blobs. On a printer the same outlines look fine because each picture pixel covers many device pixels.

The cause is how many device pixels each picture pixel gets, not the font or the shape itself. So I will branch on that. deviceTransform().m11() gives the horizontal scale from picture to device. At 2.0 or below I treat the target as a screen, which also covers high-DPI displays at twice the resolution. Above that I keep the existing DessineLibelle calls unchanged. Hinting the outline font or switching to a bitmap font would depend on what fonts are installed, and at this size it still probably would not match the hand-tuned look. Hand-set pixel glyphs are small, predictable and always the same.

I will write each glyph as a list of row strings where '#' marks a black pixel, plus a top-left origin. For the origins I reuse the left/top coordinates the outline calls already use (8,156; 254,122; 254,133; 480,156; 499,161), so the screen labels land where the printed ones do. The row heights match the existing bounds: "0" has nine rows, the top "T" has eight and ends above the bar at row 130, the "2" starts at 133, the end-of-axis "T" has nine, and "t" has eight. An initializer_list of const char* keeps the table as compact literals with rows of different lengths. That needs the <initializer_list> include. Each '#' becomes a 1×1 fillRect in Noir. Keeping everything on integer coordinates means that at scale 1 it lands exactly on device pixels, and at scale 2 each dot becomes a clean 2×2 block.

Edge cases: the scale check only looks at m11, so a rotated or non-uniformly scaled painter could be misclassified. That seems acceptable because this picture is drawn either unrotated or for printing. The fraction bar stays outside the branch so both paths draw it. The save/restore pair around the drawing is unchanged. Other callers probably don't need to change. It would still be worth checking whether some export path renders at a large scale and expects the pixel glyphs.

A test should render into a QImage at scale 1 and check that exactly the expected pixels around each label origin are black, for example the top-left of the "0" at (9,156) is set and (8,156) is not. It should also render at a scale above 2 and confirm the outline path is used instead, for example by checking that there are antialiased grey pixels near the labels.